The report benchmark only times one grouped report of about 1,000 pages. It says nothing about the two long prints users actually wait on. One is the weekly plan of a large plant written to PDF by the report program. The other is the staff list written to PDF when the schedule holds hundreds of thousands of jobs. We want each of these measured at realistic sizes, with time per page and memory, and printed beside a target. That way a slow or memory-hungry print shows up as over its goal instead of going unnoticed.

Today the benchmark builds a grouped source of 40,000 machine models in 100 departments. It then times the layout pass and the PDF write on their own, with the page count beside them. That says how fast the engine lays out one shape of report. It does not say how the plan print or the staff list behave when they run to many thousands of pages. Nothing records memory at all. Report::writePdf is moving to write through a Pagination instead of a fully laid-out Document, and the preview takes the same object. Memory is exactly what that move should improve, so I want a figure that would show whether it does.

For the plan print I run the real report program as a child process: velkora-report with the report file, Rpt_Planned and --pdf. I start it with posix_spawn and reap it with wait4. The rusage then gives its own peak resident memory, uncontaminated by whatever this benchmark process has already allocated for the earlier runs. Measuring that in-process would mix in the grouped source and the Qt state already built. The program's path has to come from the build as VELKORA_REPORT_PROGRAM, so the CMake side needs that definition and a dependency on the program. A failed spawn or a non-zero exit skips the benchmark with an error rather than reporting a bogus time. Before the run I fill Tbl_Planned with 20,000 units in one recursive insert. The 146 week columns are filled so most cells hold one or two codes, with every fifth unit weekly. A static flag keeps that seeding to once.

The staff list runs in-process through report::get("DataReport2") with the staff list source from plant_registry, which needs linking too. Building the source is timed apart from the write. Here I cannot use a child's rusage, so I read VmRSS from /proc/self/status before the write. I then reset the high-water mark by writing 5 to /proc/self/clear_refs and read VmHWM afterwards. The difference is the rise while the PDF is written. That is the figure a paginated writer should keep flat, although I give it no numeric goal yet and print a dash for it. It runs at 100,000 and 300,000 jobs. The seeding adds 60 staff only if Tbl_Operatore is empty, then inserts jobs from the current count up to the target. The second size only adds the difference, and every job differs so each is one line.

Page counts come from the PDF itself. I take the largest /Count in the page tree, since a tree may nest and the root holds the total. Reading the file avoids depending on how Pagination exposes its pages. Per-page time is guarded against zero pages.

The goals are 3 ms per page and 200 MB peak for the plan print, and 2.5 ms per page for the staff list. A table of figures goes at the end of main, after the benchmark library shuts down and before the data layer stops. Each line with a goal shows the measured value, the goal, and "under" or "OVER". The same numbers also go into the benchmark's counters for machine-readable output. Both benchmarks run one iteration with manual time, since these prints are long and the time I care about is the write alone.

This is a benchmark, not a test, so what it pins down is reported rather than asserted. It should show a page count in the expected range and a PDF that opens. A memory rise that stays small as jobs triple from 100,000 to 300,000 would confirm the writer no longer holds every page at once.